Several GUI test files no longer match the project's formatting style. Some lines run past the column limit, mostly long QTest::qWaitFor assertions. Some include lists are out of order or hold duplicates. I want these tests brought back to the style without changing what any test checks, so that formatter checks and diffs stay clean.

In the UiPoll alarm-popup test, one ASSERT_TRUE wraps a QTest::qWaitFor whose lambda checks that both gatePopup and yardPopup are visible. That assertion sits on a single line that is longer than the limit the formatter enforces. The same pattern shows up in the live, device, schedule, playback and motion tests. There, qWaitFor calls leave kDeadlineMs hanging after a closing brace, and some assertions chain a streamed message onto a line that is too long.

The fix is to break the line after ASSERT_TRUE( and keep the qWaitFor call intact on the next line. I prefer this to splitting the lambda body, because it is the layout the formatter produces elsewhere. Behaviour does not change: the same predicate, the same kDeadlineMs, and the same checks come after it.

The other files need more of this. The Wait.h include goes back into sorted order, and the repeated TempProgramDir.h and TestApp.h includes are dropped. A stray blank line between tests goes too. A test here cannot pin anything new down. The suites should just build and pass as before, and running the formatter again should leave them untouched.